The app-list reply is about to be parsed off the main thread, and that parse also reads installed descriptors. This test fixture only waits for HTTP workers and the install flag before tearing down or declaring idle. It should also wait for any background job still in flight. Otherwise a result can land after teardown, or a test can check state too early.

Right now TearDown spins the loop until vx::THttpThread::liveCount() is zero. waitIdle waits until vx::installBusy is clear and no HTTP workers remain. That was enough while a list reply was handled directly in the HTTP completion callback. Once parsing moves to a background worker, the HTTP thread can finish while the parse is still running. Its callback would then post onListReply to the main thread after waitIdle returns, or after TearDown has already unloaded the libraries and cleared the message handlers.

So I add vx::backgroundJobsRunning() == 0 to both predicates and include core/Background.h. Using the shared background counter instead of digestJobsRunning covers the digest jobs and the list parse in one check. The other fixtures get the same condition. A test should pin down that a list reply's statuses appear only after waitIdle. It should also check that teardown never runs a posted reply callback against an unloaded fixture.